Search only knows about sessions the hooks saw while the app was running. Claude Code conversations from before installation, or from while the app was closed, sit as transcript files under ~/.claude/projects and cannot be found. On launch, the app should import those transcripts into the session store in the background so they are searchable, without overwriting what the registry already knows about a session. It should run once per launch and read only transcripts not yet indexed. It must also stop promptly when the app quits. Existing search rows built the old way should be rebuilt once.

Today the indexer can only parse one transcript file through TranscriptIndexer::parseTranscript, given a session id and a project directory, and the tests cover only that. Nothing walks the projects folder or writes into the SessionStore. Search rows exist only for sessions that went through the hooks, which probably means updateSearchIndex is called from the registry alone. So I need a backfill step that walks ~/.claude/projects, parses each transcript, and feeds the store. It should run on a thread at startup so it never blocks the UI.

The walk should be narrow. It should look only one level down, inside project folders, and take only files whose extension is exactly lowercase ".jsonl". A stray .jsonl directly in the projects root, a ".JSONL" file or a ".json" file should be ignored. Transcripts that yield no real prompt, such as assistant-only files or user messages made entirely of system-reminder tags, should produce neither a search row nor a session row. For the project, a transcript's cwd wins when present, so "/srv/web-site" becomes name "web-site". Without a cwd I fall back to decoding the folder name, so "-home-me-my-app" becomes "/home/me/my/app" with name "app". That decoding loses information, but it is all I have. The same session id can appear in two folders, and the index should hold one row per (session_id, project_dir), not collapse them.

I must not trample the registry. If a sessions row already exists, its name, directory and state stay exactly as the registry wrote them, and only the search row is refreshed. For sessions seen only in transcripts, I insert a finished row with status ready. Its created_at is the first timestamp, and both updated_at and ended_at are the last timestamp, so listing and sorting behave sensibly.

Rebuilding everything on every launch would be wasteful. Instead, a one-time clearing of the search index is gated by a boolean in Defaults, "transcriptIndexer.reindexV2". On the first run with that flag unset, old search rows, like a hooked session's "old" prompts, are cleared and rebuilt from the transcript. After that, a transcript whose session already has a search row is skipped, so a row updated by hooks is kept even though its transcript says otherwise. The thread wrapper, TranscriptIndexerThread, should do its work only once per launch even if start() is called again. Stopping goes through an atomic flag checked between files. Even when stop is already set, the one-time clearing and the flag write still happen, so a quick quit does not leave the upgrade half done. stop() on a thread that was never started or has finished has to return immediately. A debug log line, "TranscriptIndexer: backfilled N sessions from transcript files", gives visibility.

Beyond the indexer itself, the store probably needs a query for which sessions already have search rows, a way to insert a session only if it is absent, and a clear-search-index call. The app's startup and shutdown also need to own the thread. Those still need a look, since I only know the public pieces I am testing against.

The tests should isolate everything. XDG data and config point into a temp dir, and HOME is set to a fresh temp home per test with its own database and defaults.json. Results are checked through a separate raw sqlite3 connection so they reflect what is actually on disk. One test should pin the first-launch import, registry preservation, the inserted session times, the log line, and the second launch reading only the new file. Another should pin the skip rules, and a third the stop behaviour and its one-time clearing.